The struct describing each main-window toolbar is named SToolbarSpec, and the name does not match what it holds: a fixed list of one bar's contents. It should be renamed to describe that, in every place that uses it. While at it, the awkward out-parameter lookup that maps a toolbar's settings key to its visibility flag should be simplified. None of this should change behaviour.

Right now SToolbarSpec holds an object name, a caption string id, a settings key, a view command and a list of button ids, with 0 marking a separator. ProgramToolbars returns the six of them in creation order. "Spec" reads like a build recipe, but the struct is really just a bar's contents, so I'm renaming it SToolbarContents. That means touching the header declaration, MakeToolbars and ProgramToolbars, the BuildToolBar signature and its parameter name, CMainFrame's three loops, the icon-sheet tool's main, and the tests. I'm keeping a plain rename with no alias because every user is in the project.

In the frame, IsToolBoxKey returns a bool and writes the matching field of ToolbarSettings through a bool*& out-parameter. I'll replace it with ToolBoxFlag, which returns that field's pointer, or null when the key has none (the main toolbar). Each caller can then test and bind the pointer in one if-initializer. The existing tests cover object names, actions, button ids and icons. They should keep passing with only the renames, and that confirms nothing changed in how the bars are built.